The input file loader ignores three kinds of bar data: temperature loads per load case, bars that work only in tension or only in compression, and extra mass per unit length. Models that need these cannot be described today. The loader should read them and store them on the bars. A bar marked both tension-only and compression-only should be reported as an error and then treated as an ordinary bar.

Today the header declares one function per loader step. The read sequence runs distributed loads, then end releases, then self-weight, so nothing reads `temperatura:`, `soloTraccion:`, `soloCompresion:` or `masaBarra:`. I'm adding three new steps instead of widening `pasoCargasDistribuidas` or `pasoArticulaciones`. That keeps the one-step-per-function layout, and each new step has its own record shape. Temperature is tied to a load case, so it belongs next to the distributed loads. The axial direction and the mass depend only on the bar, so they go after the end releases.

The tricky case is a bar that appears under both axial tags, possibly in separate records. I keep a list of bar numbers that have conflicted. A conflicting bar is set back to both directions and later records must not overwrite it. The error message is printed once, after sorting and removing duplicates, and lists the bars as ranges. A negative or NaN mass is discarded with an error. For tests I'd cover the conflict across records, repeated masses adding up on the same bar, and temperature with its case registered.